The UDID rules' length checks do not match the bytes each rule actually reads. Some demand more than they use: the HP MSA rule asks for a 120-byte inquiry, and the Hitachi check sits past the LDEV text. Every check also reads the page only as far as its own length field reaches. As a result, EVA and DS1724 disks whose enclosure field comes back short, with the SCSI tool's zero padding after it, are refused. They fall to the default rule and lose the UDIDs the classic rules gave them. Each rule should accept a disk answered exactly as far as it reads. Where only an enclosure field beside a world-wide-name LUN is short, the rule should read the padding as the classic rules do. Short LUN-distinguishing bytes must still be refused.

Right now every generator clips a stored page to its own length field: byte 4 + 5 for standard inquiry data, bytes 2-3 + 4 for a VPD page. It then checks against thresholds that are not always the last byte read. MSA checks `holds(inq, 120)`, but its enclosure ends at byte 109. The Hitachi check sat further out than the LDEV, which the test fixture reflected by building a 56-byte inquiry. The clipping exists for a real reason. The SCSI tool stores the whole returned count, so a short answer runs on in zeros. A rule reading those zeros as LUN-distinguishing bytes would give two LUNs one UDID: every short Symmetrix answer gets enclosure 000000000000, and every short Hitachi answer gets LDEV 0.

That argument only holds for bytes that tell LUNs apart. For MSA, EVA, DS1724/1814, CLARiiON and LSI, the LUN part is a 16-byte world-wide name (or, for MSA, the disk's own name). A short enclosure read as padding cannot make two LUNs collide. Refusing there only pushes these disks to the default rule and changes identifiers that the classic rules produced. So I keep two views of a page in the source: the clipped answer for LUN checks, and the page as stored for enclosure checks beside a WWN. I also move each threshold to the last byte the rule reads, with Hitachi ending at 48. Dropping clipping everywhere would bring the Symmetrix and Hitachi collisions back. Clipping everywhere is the behaviour I am fixing.

The test needs to pin each threshold exactly, so a table-driven test fits. For each rule and page, I build the fixture, cut the page to the needed length with its length field rewritten, and check the UDID. Then I cut one byte shorter and check the rule's exception id, which is what makes the factory ask the next generator. Both are done bare and again with 124 zero bytes of padding that the length field does not count. The needed lengths are: MSA inquiry 110 and 0x83 68, EVA inquiry 138, 2107 and DS1724 inquiry 43, 0xC8 106 for 3552 and LSI, CLARiiON 0xC0 64, Symmetrix 136, Hitachi 48, and 24 for the 0x83 and 0xD0 pages. With padding, the enclosure cases produce a UDID whose last enclosure character becomes zero or is dropped. The LUN cases keep their exceptions.

There are edge cases. Page 0xD0 on the DS1814 is optional, so when it is short without padding the rule does not fail; the enclosure just drops out. The old one-short cases in the short-data test move into the new table. What stays there covers length fields that claim more than is stored, and missing pages. The old case where a rewritten inquiry length field made EVA refuse goes away, because the EVA enclosure now reads the stored page. The 3542 0xC8 case becomes a 3552 fixture with its own UDID. I also want a small helper that turns either a UDID or an exception into one comparable string.

For the default rule, I add a device with no 0x83 or 0x80 page. The classic suffix would be empty, and every disk of that model would share one UDID. It should fall back to path and host name, just like the all-zero identification page does.

Elsewhere, the factory test's short EVA and DS1724 disks now get their family UDIDs, with an all-zero or empty enclosure. The skipped-device warnings drop from 10 to 8. The Hitachi fixture helper shrinks to 48 bytes. The documentation of which check uses which view probably needs a look to stay in step.